CSV fields that contain a semicolon are currently written unquoted. Spreadsheet tools that guess ';' as the separator when a line has more semicolons than commas then split such fields across columns. Fields holding a semicolon should be quoted so the exported CSV reads back intact.

Today the loop in appendCsvField marks a field for quoting only when it finds a comma, a double quote, '\n' or '\r'. Per the header it also quotes blanks at either end, and per the record comment an opening byte order mark. A semicolon passes through bare. That is valid CSV for a comma-only reader. The trouble is with readers that sniff the delimiter and choose ';' when a line holds more of those than commas. Such a reader cuts a bare field like "a;b;c" into three. Quoting it costs nothing for strict readers and keeps it whole for the sniffing ones. I am not switching the separator or adding a setting; the narrowest fix is one more character in the check that decides on quoting. I also add a comment there giving the reason.

The header comments need updating. The appendCsvField comment lacks the byte order mark case, while the appendCsvRecord comment repeats the rules. I am putting the full list, semicolon included, on appendCsvField. The record comment will just point to appendCsvField, so the list lives in one place. A test should show that a field with a semicolon comes out quoted, with its content unchanged, and that plain fields stay unquoted. Any existing expected outputs that contain bare semicolons probably need a look.